When a flight is saved and then reloaded from the stored report, its events are numbered from zero again. This happens after a crash, a kill, or a continued flight. Events the service already acknowledged are forgotten, so the next event sent reuses a number the service has already seen. The blackbox should remember across save and load how many of the flight's events have been sent. It should also let an event the service refuses leave the log while the numbering still moves past it. Stores written by older clients must still load.

Right now CBlackbox keeps only eventLog. saveToReport writes that list under "numeventlogs"/"eventdata" and nothing else. sendFirstEvent calls booking.writeEventLog with only the front record and erases it once the service acknowledges it. Once an event is acknowledged it is gone, so the count of sent events is lost. After a reload the next event goes out as if the flight had just begun. The position tracker has the same problem with its numbering, and its save and load are being changed alongside this.

I'll add an eventsSent counter and pass it to writeEventLog as the number the next event carries. It gets reset in resetAll and stored as a "report" string key. On load it is read back with std::max(0, …), so an older store where the key is missing, probably reading as 0, starts from zero. I'll also split the erase out of sendFirstEvent into dropFirstEvent, which removes the front event and bumps the counter. The upload path needs this so it can discard an event the service refused for good and still number past it. I'm not adding a separate "drop without counting" path, because a refused event has still used its number. dropFirstEvent does nothing on an empty log, so the counter can't drift. I'll add getEventsSent and restoreEventLog so callers can read the counter and put a log back together with it.

saveToReport now succeeds only if both writes succeed. The header, the booking's writeEventLog signature and the report's upload code all need to follow. A test should acknowledge the queued positions and one event, save, reset, reload, and check that getEventsSent is 1 and the position numbering continues.